The simulator's help text lists the command codes but does not say what the status bits in each reply mean, what ntxt carries, or which decimals and units the weight and counter values use. It also claims every command answers with one line, which is not true of 'help'. Users reading replies need this documented so they can interpret them correctly.

Today helpText() covers the function codes, the port and pseudo-terminal behaviour, and the options. Its command section says each command answers with one line on standard output. Nothing explains how to read a reply. Someone driving the station against the simulator sees status bits and an ntxt value, and has to guess what they mean. The multi-line 'help' reply also breaks the one-line promise. I document the bits here: 0 for the last hand task done, 1 for working, 2 for automatic work (45), 4 for hopper empty, 7 for error. ntxt is the error number while bit 7 is set, otherwise the work phase. Weights use the decimals from (64,0). The shift and total counters (0,3) and (0,6) use the totals unit (65,1) and decimals (64,1), both kg with one decimal at first power-up.

I keep this as a paragraph in the general text rather than putting it in SimControl::commandHelp(), because it describes the protocol, not the control commands. The command-section heading becomes "one line except 'help'". These statements must match what the simulator really does. The bit assignments and first-power-up defaults still need checking against the reply-building code. A test that compares the help output should pin down the new paragraph and heading.